There is currently no way to check all the drawn pictures (arcs, weapon types, races, numbers and so on) without clicking through the whole interface. I want a command-line switch that renders every picture into one PNG contact sheet at a chosen device pixel ratio, then exits without opening a window. This makes visual review and comparison quick.

Right now ParseCommandLine knows only the hidden report-timings switch and one positional spec file. Everything else goes to InitInstance, which starts the GUI. A contact sheet has to bypass that. So I am adding a --contact-sheet option that takes a file value, and a --dpr option whose default is "1". Both are stored in StartOptions, and main checks the sheet path before InitInstance: on success it returns 0, and on failure it prints the error to stderr and returns 1. The parser uses parse() rather than process(), because unknown switches must not stop start-up. I keep that behaviour, so a bad ratio should not be fatal either.

To handle that, I read the ratio with toDouble and an ok flag. I accept the value only if it parses and is greater than 0 and no more than 8. Anything else leaves the default of 1.0. Tests should confirm that a missing or garbage --dpr gives 1.0, that 0 and 8.5 are rejected, that 8 and 2 are accepted, and that the sheet path is empty unless the option is given.